Saving a file gives it permissions that ignore what the user asked for. A new file always ends up 0644 whatever the umask is, and a file saved under a password can be read by every user on the machine. When a file is replaced, its mode is copied as is, including set-user-ID, set-group-ID and sticky bits. If the name is a symbolic link, or another user's file, the mode comes from that target. New files should follow the umask. Password-protected files should stay private. A file being replaced should keep only sensible permissions of the user's own regular file.

Today `write_file_atomically` creates the temporary file with `mkstemp`, which always makes it 0600. After writing, it calls `stat` on the destination, which follows links. It takes `st_mode & 07777` from the result, or 0644 when nothing is there, and sets that with `fchmod`. So a new file gets 0644 whatever the umask says. Special bits carry over. A link at the name lends its target's mode. Another user's file at the name lends its mode too. Nothing in this function knows whether the bytes are password-protected. So I add a `secret` parameter, and the caller in `ReaderObject::close` passes `!m.password.empty()`. The header changes to match. The other platform's version takes the parameter and ignores it.

The fix splits the two cases. I `lstat` the name and keep its mode only when it is a regular file whose owner is `geteuid()`. I set that mode with `fchmod`, masked to 0777, or to 0770 when secret, so special bits always go and a secret file leaves nothing for others. Anything else gets a brand-new mode: 0666, or 0600 when secret. To make the umask count, that mode has to be given to `open` itself. `fchmod` ignores the umask, and reading the umask means calling `umask()`, which changes process-wide state. So I can't keep `mkstemp`. Instead I make its kind of name myself: the path plus ".tmp" plus six characters drawn from `random_bytes` over a 62-letter alphabet. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retry on `EEXIST` up to 99 times, and stop at any other error. The existing "Cannot create a file beside" message still reports the failure.

Edge cases: a symlink at the name is replaced by the rename, and its target is neither written nor used for the mode. A file owned by someone else is treated like a missing one. A kept mode of 0666 under a password becomes 0660.

Tests should pin down a matrix of umasks for plain and password saves: 022 gives 644 and 600, 077 gives 600 and 600, 002 gives 664, 027 gives 640, and 0 gives 666. They should also check that 0640 is kept, that 04757 becomes 757, and that 0666 under a password becomes 660. Finally, a link to a 04777 target should become a regular file of 644 or 600, with the target's content and mode unchanged.